The main window reads the program's print settings through a bundle of raw pointers: a plain function for reading plus pointers to the folder and file-name strings. Global state backs all of it, so any caller can write through those pointers. The main window should instead tell the program's printing where the settings file is and ask it to read it. Tests can then substitute their own settings object and check where the file is set.

Today the framework holds a MainPrintSettingsLink struct made of a winPrinterLees function pointer and two std::string pointers. The application fills it from RealPrintSettingsLink(), which points into the global ProgramPrintSettings(). The main-window base writes the folder and file name straight through those pointers and then calls the free function. Tests check pointer identity, and a fake has to use a static counter because a captureless lambda is required. I want an interface in the framework with two operations, SetPrintSettingsFile(folder, fileName) and ReadPrintSettings(). It is installed as a pointer, with null to remove it. The printing class the application owns implements the interface. That means behaviour rather than raw memory crosses the boundary. I also want the installer to document that the object must outlive its installation.

This test should stop comparing addresses. Instead it should set the file through the link, check that ProgramPrintSettings() sees that folder (with its trailing separator) and that file name, write a settings file, read it, and check BovenM. The app-start and main-window tests need the same rewrite. The header's old free functions, including RealPrintSettingsLink and the section helpers, also go, so callers elsewhere probably still need a look.